When an installer that uses Ulvane.dll fails on a customer machine, the command-line caller can only invoke one export at a time. That leaves the installer author guessing which export to try and how to read the results. I want a single `doctor` command that checks such a machine and prints one line per check. It should take an optional configuration name and otherwise use the first one listed. It should exit with 1 when any check fails and keep exit code 2 for misuse. This gives a quick, read-only diagnosis that the author can ask a customer to run and send back.

Today main parses an optional `--dll PATH`, takes the first remaining argument as an export name and looks it up in `kExports`. It checks the argument count, then loads the DLL inline with `LoadLibraryA`, printing "cannot load '...'" with the system message and returning `kUsageError` on failure. After that it calls `ulvane_resolve` without looking at its result and relies on `GetProcAddress` to confirm that the one chosen export exists. That suits a single call. A diagnosis, though, needs several exports and a series of checks, and nothing in the tool does that yet.

I will add `doctor` as a subcommand dispatched in main right after the name is taken, before the export lookup. Otherwise it would fall into the unknown-export path. The checks themselves go in a separate unit behind `ulvane::call::run_doctor(api, config)`. They cover registry configurations, whether the configuration file exists and can be read and written, and the server, probed with one marked `$ZV` Call. All of that is substantial, and this file is better kept as a thin dispatcher. `run_doctor` returns 0 or 1, and that becomes the process exit code. Exit 2 stays reserved for usage and loading problems, so a script can tell "the tool was misused" apart from "the machine has a problem".

Both paths load the DLL and report failure the same way, so I am pulling that into a small `load_library` helper. The export path then shrinks to a call and a null check, and its message text and exit code stay the same. The `cannot load` test case keeps pinning the wording.

The doctor path is stricter than the export path. It requires `ulvane_resolve` to report all nine exports, and otherwise says the DLL "lacks some of the nine exports" and exits 2. A partial DLL cannot support a meaningful run of checks. A single export call, by contrast, should keep working against a DLL that has only the export being called, so I leave that path's per-name `GetProcAddress` check alone. The argument check is written in the style of the existing count messages: "doctor takes 0 or 1 argument(s) ([CONFIG]), N given". With no argument, null is passed, which the header documents as "the first one listed". When the run finishes, `FreeLibrary` is called before returning the status. I will also keep `run_doctor` read-only apart from that one Call, as its header promises, because the tool is meant for machines we do not own.

The usage text gains a second line for the doctor form. The file's header comment now mentions the doctor form and its exit code. While here I am reflowing a few one-line helpers and the `FormatMessageA` call to the formatting used elsewhere. That is cosmetic and changes no behaviour.

For tests, the misuse table gets a "doctor A B" case that expects exit 2 and the exact count message, so a regression that treats extra arguments as config names would show up. The existing bad-`--dll` case covers the shared loader. Probably worth adding later: a doctor run against a test DLL, checking one line per check and exit 1 when any line reports FAILED. That needs the harness's fake DLL to export all nine entry points, which I still need to look at.